On a machine whose Qt install has only the nynorsk translation, or none at all, Qt's own file dialogs and message boxes show nynorsk or English words instead of bokmål. The rest of the program speaks bokmål, so the mix looks sloppy to operators. Qt's dialog texts, such as the Cancel, Open, Save and Yes buttons, the file dialog's labels and the file list's column names, should appear in bokmål on every system.

Today InstallNorwegianQtTexts loads bokmål when the system has it installed, else nynorsk, and returns null when neither is there. The existing test only checks that "Cancel" in QPlatformTheme becomes "Avbryt" and that "Look in:" is translated to something. That passes with nynorsk too, so it never caught the mixed language. The file dialog also forces Qt's own widget with DontUseNativeDialog. I want to drop that option so the desktop's native dialog is used where the platform theme offers one, and Qt's dialog is only the fallback. The fallback still has to speak bokmål, so the loader should use the system's bokmål file when present and otherwise the program's own bokmål translation, covering the file dialogs and message boxes. Falling back to nynorsk is what produced the wrong words, so that path goes. The header comment needs updating to match.

The test should pin exact bokmål strings rather than "anything but English". It covers QPlatformTheme (Cancel, Open, Save, &Yes), QFileDialog (Look in:, &Open, &Save, File &name:, Files of type:) and QFileSystemModel (Name, Size). I compare against QString::fromUtf8, because å and ø must survive the conversion from narrow literals. Each failure is tagged with the English source text. Mnemonic ampersands must sit where the translation puts them, for example "Fil&navn:". The translator is still removed and deleted at the end so other tests are unaffected.